The simulator can replay a game and dump its state, but it cannot show what the game window would display. A paint only clears the blast markers that a frame would show, and no pixels come out of it. I want a script to be able to save a picture of the game window at any point as a plain image file, and to choose between the game type's background picture and plain white. Then I can check the drawing by eye or against stored images. The existing dumps and the paint behaviour must stay as they are.

Today `Paint()` in the simulator returns early when no game is running. Otherwise it starts a pending game through `StartFromPaint()` when `GameInit` is 1 and then calls `ClearDrawnBlastMarkers()`. That helper copies by hand the one side effect a composed frame has. It clears `kBlast` cells in ten columns from 2 across rows 0 to 19, and also the strip from 12 in cooperative play or from 13 in face-to-face play. Nothing is ever drawn, so there are no pixels to write out. The simulator holds no surface and has no command that asks for an image.

Frame composition now exists as `PrintGameArea`. By its own description it draws for statuses 3 to 5 and clears exactly the blast markers it draws. So the right move is to call it from `Paint()` and drop the hand-written copy. If I kept both, there would be two definitions of "which markers a frame shows", and they could drift apart. If I composed only when writing a file, `paint` and `frame` would behave differently. With one path, `paint` composes without writing and `frame FILE` paints and then writes, so the game state after either is the same. Pictures come from `LoadPictures()`, which decodes once into a static and uses black pictures for any that are missing. That means a simulator run never fails because a picture is absent.

I treat the client area as the whole game frame, `kGameFrameWidth` by `kGameFrameHeight`, which is 409 by 428. The off-screen surface is 100 columns wider, like the window's own surface, so that drawing lands where it would in the real program. `WriteFrame` therefore reads rows with a stride of `surface_.Width()` but writes only the visible 409 columns. It writes a binary P6 PPM with maxval 255 and splits each 0x00RRGGBB pixel into three bytes. The file is written even when no game is running. In that case it holds whatever was last composed, or black if nothing was, because that is what the window last received. The black start depends on a fresh `Surface` being zero-filled. The new `Surface` constructor probably still zero-fills as the old inline one did, but I need to check that. I check the stream after `close()`, so a bad path becomes a script error rather than silently producing an empty file.

The `background` command takes `picture` or `white`, maps them to 1 and 0 for `backgroundImage`, and rejects anything else with a `ScriptError`. The default is `picture`. Both new commands go through `ExpectArgs` like the existing ones. The header comment for `RunScript` needs to describe them, and `<fstream>` and the game frame header need to be included.

Tests should check the following. A `frame` taken before any game produces a 409 by 428 PPM with the correct header and only zero bytes. `background white` and `background picture` give different frames for the same state. After a frame that shows an explosion, a dump shows the markers gone, the next frame no longer shows them, and the cooperative and face-to-face strips clear as they did before. Existing scripts that use `paint` dump exactly as they do today. A wrong background name, a wrong argument count and an unwritable path each report "error line N" and return 2.